Several benchmark sources each carry their own identical copy of the routine that reports the process's peak memory in megabytes. The copies should be shared, so the measurement is defined in one place and every benchmark reports peak memory the same way.

Right now this benchmark, the main-window one and the sprite-measure one each define a local peakMegabytes that calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024.0. Each file also includes sys/resource.h only for that. The copies are the same today, but nothing keeps them the same. Any fix, such as for a platform where ru_maxrss is not in kilobytes, would have to be repeated in every file.

I'll move the function into a small shared header, bench/peak_memory.h. Each benchmark includes it and drops its local definition and the sys/resource.h include. The call sites stay the same, so the shared version must keep the name peakMegabytes, the same signature and the same divisor. Otherwise the reported numbers shift. In this file the other includes stay as they are, because unistd.h and zlib.h are probably still used elsewhere. In the other two files the local copy sits inside an anonymous namespace or at file scope. That means the shared header probably has to define the function inline to avoid clashes when the benchmarks link together, and that needs a look. No new test is needed. What matters is that each benchmark still builds and reports the same peak figure as before.